The play command can only select a program number and set parameters before it starts. Users want to load a saved VST 2 bank (.fxb) or program preset (.fxp) before playing, as render and the editor also should. The setup step should work the same in every command.

Right now PlayOptions has its own `program` and an ordered `settings` vector of ParameterAssignment. runPlay selects the program, turns a refusal into a ToolError that it phrases itself, and then sets each parameter. RenderSession does nearly the same with a different message. Adding bank and preset loading to each command separately would copy the ordering rules and the error wording into three places. So I am putting all of it into one PluginSetup: bank, then program, then preset, with settings last. PlayOptions will hold that in place of program and settings, and it will include the PluginSetup header instead of ParameterAssignment.h. The option parsing for play has to fill setup, and the help text needs --bank, --preset and --force.

The preset files should be read before the plug-in is opened, through readSetupPresets. That way a missing or malformed file fails early. The files are applied after configure and before start. Tests should pin down the order: bank, program, preset, then settings. They should also check that a unique-ID mismatch is refused unless --force is given. A program number that is out of range should still be an error.